The HTTP server needs a guarantee, pinned down by a test, for pipelined requests on a plain connection. When a client sends many requests in one write and the first half of one more, each answered request's send completion must come after its handler returns and before the next request's events. The server must never deliver completions while the handler is still inside its call, and must not lose its place in the buffer. The connection should then pick up the half-arrived request once the rest comes in. Request handling is being reworked, so this ordering needs protection.

Today a listener's on_message_complete can answer a request with SendResponseSharedBody and then call FinishRequest, and the server reports each write through on_send. Pipelined requests are already sitting in the read buffer, so after one is finished the server goes straight on to parse the next. The risk is in how those pieces interleave. A completion could be raised while the handler is still inside its call, which would be reentrant and confusing. It could also be delayed past the next request's complete event, or the trailing partial request could be dropped or parsed too early. The same area is changing for TLS, with read-ahead on and buffers released only by the idle sweep, and with accept handling. Plain-connection behaviour deserves its own check alongside that work.

I want a test rather than a code change in this file. Inside the handler I set an inside_call flag, and on_send records whether it ever fires while that flag is set. The client sends 300 full GET requests for /0 to /299 plus "GET /tail HTTP/1.1\r\nHo" in one write. It checks each response body matches the path in order, then sends the rest of the tail request with Connection: close. After that it expects the /tail body and an orderly close. I wait for the close event before reading the listener's lines, so every event is recorded.

The ordering check filters the lines down to those starting with "complete" or "send". It expects exactly three entries per request, 3 × 301, in the repeating pattern complete, send, send. That assumes each small shared-body response produces two send events, so the count pins that too; I should confirm that against how the server reports a head and a body. Finally, raised_inside_call must stay false.